Clearing the DFPN path table costs time in proportion to its bucket array, not to what it holds. The bucket array never shrinks, so after one large search every later small search pays to walk all those buckets just to reset them. Clearing should cost only as much as the boards actually held, and every bucket must still be empty and usable afterwards.

Right now clear() loops over every slot in buckets_, walks each chain, returns the entries with giveEntries, releases each board to BoardPool and nulls the head. Since clear() keeps the bucket array, growIfFull can have blown it up once and every later clear keeps scanning it, even when only a handful of boards are present. What I want is a way to reach every live board directly. I'll give Board an `older` pointer and keep a `newest_` head in the table, so every board sits on one list from newest to oldest. entries() already inserts a new board at the head of its bucket, and it can push onto this list the same way. clear() then walks that list, frees each board, and nulls the bucket at board[1] % buckets_.size(), which is the slot the board lives in. Several boards may null the same slot, and that is harmless. This needs the modulus to match the one entries() uses, so I'll confirm that, and also confirm that growIfFull rehashes using only `next` and leaves `older` alone.

The test should check that boardCount is zero and bucketCount unchanged after clear. It should also confirm that find returns null for every key, not just the first one. Then it should refill a subset of the keys and check that only those come back, with no leftover loop paths, which proves no stale bucket head survived.